The symmetrising step that turns raw adjacency rows into the rows a snapshot gives is private to Graph. It should be callable from outside, e.g. by tests, with the same result: a pair is an edge when either of its entries is set. It should do whole-row work instead of mirroring edges one bit at a time.

Today symmetricRows clears all MaxNodes output rows. Then, for each row below count, it masks the source row to the vertex range without the diagonal, ORs it in, and walks its set bits to mirror each one into the other row. The result is correct, but the work grows with the number of edges. The function also sits in the private section, so nothing outside Graph can check it. I want whole-row work here: transpose src into out with adjacency::transpose, then for each row below count OR in src[i], mask with lowMask(count) and clear bit(i). I also move the declaration to the public section with a comment on its contract.

The edge case I have to check is what lies outside the first count rows. The old code zeroed every row. Now the final loop only touches rows below count, so transpose must leave rows from count up empty. In particular, it must not carry column bits at or above count from src into those rows. I still need to look at its contract for this. A test should compare the result with a naive symmetric OR on asymmetric input. It should include diagonal bits and stray bits at or beyond count, and cover count 0 and MaxNodes.